The fuzz check for server messages assumes every input batch carries at least one input, and that the packed inputs begin at byte 9. Protocol 21 batches can be empty and carry the inputs after a report. On valid v21 datagrams the check aborts wrongly or compares the wrong bytes. It needs to accept both protocols correctly.

The `check` function decodes a datagram. It asserts that the message is a server tag, and for `TAG_INPUT_BATCH` it insists on four things: `b.count` is at least 1 and within `MAX_BATCH_INPUTS`, it does not exceed `b.newest`, `b.present` does not exceed the count, and `first_input(b)` is at least 1. It then packs the present inputs and compares them against the raw bytes starting at offset 9. Now that the header carries a version and protocol 21 is accepted, a v21 batch may legitimately have count zero, and its inputs sit after a report, which the change places at offset 14. So the fuzzer would report false failures on valid v21 input.

I branch on `m.version == PROTOCOL_VERSION_21`. I relax the lower count bound only for v21, and I check `first_input` only when the count is positive, since an empty batch has no first input. The memcmp offset becomes 14 for v21 and stays 9 otherwise. The v20 rules are otherwise unchanged. It is still worth confirming that the decoder really lays out v21 batches with inputs at offset 14. The writer here uses the default version, so the re-encoding path probably needs a look too. Test cases should include an empty v21 batch and a v21 batch with inputs.